The mission offer generator has been made faster: it collects its search lists once and skips runs of random draws that can never succeed. Nothing checks that it still fills the boards exactly as the plain rules would. That means the same offers, the same fields and the same random seed afterwards. A small drift would quietly change every later random outcome in a game. I want a test that compares the generator against a direct reading of the rules. It should cover every faction and ship size, with wars and campaigns mixed in, over repeated calls.

`rules::GenerateMissionOffers` no longer draws each search one try at a time. It builds candidate lists up front and skips draw runs it knows are doomed, while still advancing the seed as if it had drawn them. The existing `Offers` tests cover single situations. `TypesWithoutATargetMakeNoOffer` checks one slot stays empty and the seed is untouched. None of them shows that the shortcuts leave the whole sequence of draws intact. Every roll after the offer generation depends on that sequence, so it matters.

Recording golden boards would only freeze today's output, bugs included. So I'll write a plain version of the generator inside the test, in its own namespace, that reads the tables directly. It picks a body with up to 1000 `Random(15)` draws and returns 0 when none passes. It still draws when the system index is out of range. It redraws `PickInvasionTarget` and `ChooseEncounterFaction` up to 1000 times each. For the enemy ship class it loops `ChooseEncounterShipType`, with the 41% discard of small classes for type 1. The type tables for size 1, sizes 2–4, size 5 and campaign systems are copied as the rules give them. The plain version calls into the real rules for things it doesn't reimplement: rewards, targets, encounter picks, and the briefing and bounty-name calls. Those calls consume draws, so the test needs `rules/briefings.h`. Candidate picks for fleet and front missions need `<vector>`.

Where the rules leave a choice, the plain version has to make the same one the game made, and I'll say so in a comment. There is no offer without a target system or war enemy. A patrol never starts at the ship's own body when the ship is in that system. A fight against no ship class is never offered. Type 23 still writes the offer but clears `o[1]` in a player-owned system. Type 5 and type 18 take the briefing themselves and return early. Type 18 then draws one more value into `o[10]`.

The edge cases I want exercised are full boards, campaign systems, and the player at a space find. On a full board, `Random(30)+1` above 6 skips the system. In a campaign system, `o[20]` is set and the campaign enemy depends on whether the player owns the system or attacks it. For the space find, `PlayerShip[13]` is set to -1. The ship can also sit in a campaign system. Sizes outside 1–5 return before drawing anything. Each slot gets at most 10 attempts, and each attempt zeroes fields 1 through 100.

The test loops over seeds 1 and 2, all four factions and all five sizes. It builds a world with `NewWorld`, sets random wars between faction pairs, and turns some systems into campaigns against a random attacker. It also places the ship at a random system and body. Then it makes 12 calls in a row so the boards fill up and start replacing slots. Before each call it saves the boards and the seed and runs the real generator. It restores both and runs the plain one. It asserts the final `RandSeed` matches and every slot of all 24 boards matches. The failure message gives faction, size, seed, call, board and slot.

A final count check, 2·4·5·12, confirms no loop was skipped early. Nothing else should need to change. If the assertion trips, either the shortcut or my plain reading is off, and the message narrows it to one slot.